Every Qt benchmark executable repeats the same startup boilerplate in its main: it forces the offscreen platform, creates a QApplication and runs Google Benchmark. Any fix to that startup has to be made in each copy. The benchmarks should share one common entry point instead.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The display benchmark file has the identical block, and probably other Qt benchmarks do too. I am moving that sequence into one helper, RunQtBenchmarks(argc, argv), in bench/QtBenchmarkMain.h. Each main then becomes a single return of that call. I prefer an explicit function call over a shared main object linked into every target. It keeps each file's main visible and needs no change to how targets link, beyond adding the new source to the benchmark build, which I still need to check.

Order matters inside the helper. The environment variable has to be set before QApplication is constructed, or the offscreen platform will not take effect. QApplication also has to stay alive while the benchmarks run. It takes argc by reference, so the helper must accept an int& and pass the same variable on to benchmark::Initialize. A check should show each benchmark still starts headless and still honours filter flags like --benchmark_filter. Separately, I am letting WriteShortRecording return its path, which tidies the test call sites.